When creating a new local database fails, for example because the chosen folder does not exist or a folder already has that name, the select-database dialog shows only the generic "Could not create the database" message. The real reason is never shown to the user and never logged, so neither the user nor support can tell what went wrong. The dialog should first show the cause in the usual exception message, in the user's language with the "contact us" line. Then it should show the could-not-create message and write the path and cause to the log. The database list and the open database stay unchanged.

Today popNewLocalDBClick reports a failed creation with a single catalogue message naming the path. In the folder-named-like-a-database case the dialog first asks a yes/no question, then shows that row, so the message script needs only mbYes and mbOK. Whatever actually stopped the file from being created, such as a missing parent directory or a directory in the way, is dropped at the point of failure. Nothing reaches the dialog's logMessage signal either, so the event leaves no trace in the application log.

I want the failure's own text carried up to the dialog. I also want it shown through the existing exception message row rather than pasted into the could-not-create text. That keeps the could-not-create wording as it is, and failures then read the same as elsewhere: "Exception raised with message "…"" followed by the support line, which in Danish is "Kontakt venligst Orvane Ltd. problemet fortsætter." The order matters: cause first, then the could-not-create row. The dialog should emit logMessage exactly once, with a line that holds both the path and the cause and ends in "|4". That is probably the error level, following the same "|n" suffix convention the main form uses. On failure, slLocalDB must still hold only the current database, and the open database must not switch.

The cause text comes from the operating system, so the test must not hard-code it. It can probe the same missing-folder path with a QFile opened for writing and take its errorString as the expected cause, checking that the string is not empty. For the Danish case it checks the exact exception text and that the second message names the file. It checks one log emission holding the path and cause and ending "|4", plus the unchanged settings and database. The existing folder test needs an extra mbOK answer and should expect three messages. It checks only the exception prefix there, because that cause is again platform-worded.